When a serial device goes away, the port only waits for its node to reappear and then tells the program, which has to reopen it itself. A line served over the network (host:port) never comes back this way. A device still settling, or refusing the open, is not handled. If the path starts leading to a different device while the port is open, nothing notices. I want every backend to keep trying to reopen a lost device or line on its own, on a backoff that grows from 1 s to at most 5 s. The operator should be told only when what stands in the way changes, the port should move to a replacement device, and closing or moving the port should end all of this.

Today `deviceFailed` closes the device, marks the port as waiting and hands the path to the backend through `watchDevice`. In the Qt backend that starts a 1000 ms QTimer whose `lookForDevice` checks `is_character_file`. When the check passes it calls `deviceReturned`, which ends the watch and fires `onDeviceBack`, and the program then reopens the port. This has two weak spots. A host:port path is never a character file, so a network line that dropped is never seen again. And the watch only asks whether a node exists; it never tries the open, so a device that is present but still refusing leaves the program to discover the failure itself. Also, `setPortOpen` calls `endWatch` first thing, even for an open, so a manual open that fails throws the watch away.

I'll move the watch into the base class so it behaves the same for every backend. The backend keeps only two questions: `deviceState` (missing, not serial, no permission, usable) and `deviceReplaced`. The looking itself runs on a Timer built on a Clock that the owning window hands in. I'm not keeping a QTimer per backend, because that would put the backoff and reporting logic into each backend, and a Clock lets tests advance time by hand. When the path looks usable, the look opens the device itself through `openDevice`. On success it goes through the same after-open step as a manual open, then fires `onDeviceBack`. On failure, the open's own message becomes the cause.

Spacing starts at 1 s and grows by a fixed step up to a ceiling of 5 s as long as the cause stays the same. When the cause changes, the spacing resets and `onStillAway` reports the new cause, along with whether the path exists at all. To keep the first look quiet when the path has simply vanished, `deviceFailed` seeds the last cause with the "no device at the path" text, since the failure report already covered that. The report handler may close or move the port, which ends the watch. So I reschedule only if the port is still waiting, and `endWatch` has to clear the remembered cause and stop the timer. Calling `watchOn(nullptr)` drops the timer so the clock's owner can go first. Because the class now holds a `unique_ptr` to a forward-declared Timer, the destructor has to be defined in the source file.

While the port is open, the timer keeps ticking at a slower open spacing and asks `deviceReplaced`. If the path now leads to another device, I treat the old one as gone through `deviceFailed` and look straight away, so the new device opens without waiting. `setPortOpen(false)` ends the watch and disables the timer. `setPortOpen(true)` no longer ends the watch up front; only a successful open does, inside the after-open step.

The Qt backend has to implement the two hooks. For a network line, `deviceState` reports usable only once its own TcpLine is connected to that address. Otherwise, for a well-formed address, it starts a connect unless one to that address is already under way, and reports missing. Its `onConnected` calls `lookNow` so the port opens on the connection at once, and it closes a connection that outlived the watch. For a serial node, `deviceReplaced` compares the device number recorded at open with the one the path shows now, and a path that has only vanished for the moment replaces nothing yet. The old `watchDevice`, `stopWatchingDevice` and `deviceReturned` go away, and the header comments should describe the new behaviour.

Tests should cover several things. The spacing should grow and cap, and reset when the cause changes. A repeated cause should not be reported again, while a new cause should be reported once. Closing the port from within the report should stop all further looks. A failed manual open should leave the watch running. A replaced device node should cause a switch-over. A network line should reconnect: its first look is refused while no server listens, then the port opens and `onDeviceBack` fires once the server returns.